On the matching screen, a keyboard user cannot see which name bar has focus. Only a bar being held shows a frame. The focused bar should be clearly marked on every bar colour, and it should still look different from a held bar.

Right now MatchBar::paintEvent lets QPushButton paint the bar and then returns at once unless held_ is set. When the bar is held, it draws a black dashed rectangle, 3 pixels wide, inset by 2 on the top-left and 3 on the bottom-right. Focus leaves no mark of our own, and the style's focus hint gets lost against the coloured bars. Players who Tab between bars therefore cannot tell where they are. The bars are also being narrowed and spaced apart elsewhere, and captions now shrink to fit them, so the frame has a little less room to work with.

I will keep the single overlay and have it run when the bar is held or has focus. A held bar keeps the thick dashed frame and a focused bar gets a 2-pixel solid one, so the two states still read differently. If a bar is both held and focused, the held frame wins. I will push the rectangle out to an inset of 1 and 2 so it sits nearer the edge and stays clear of the caption. A test should check that a focused, unheld bar paints the solid frame, that a held bar still paints the dashed one, and that an unfocused, unheld bar paints nothing extra.